Updating a file whose changes are scattered gets very slow. Each gap of unmatched blocks is planned as if it were the whole file: the planning step walks and fills in data for every block of the file, not just the gap's own blocks. The work therefore grows with the number of gaps times the number of blocks. A file with a changed spot in every other block is the worst case. Planning all of a file's gaps should cost about as much as its blocks, however many gaps there are. The pieces planned must stay exactly the same.

Today `Update::FetchGap` plans each gap with whole-file tools. It builds a `BlockMatches` named `around` and assigns its `oldOffset` one entry per block in `m_blocks`. It sets only the two neighbours, `gap.before` at `gap.first - 1` and `gap.after` at `gap.end`. It then runs `BlocksToRefine` over that whole vector and keeps only the blocks inside the gap. Finally it hands `around` to `PlanPieces` together with `gap.first` and `gap.end`. Each of those steps costs at least the size of the file in blocks. The search cuts a file into many gaps, and each one repeats this work. So planning is quadratic when the edits are spread out. That is the slowdown.

The data each gap actually needs is small. It is the gap's first and end block, and the old offsets of its two neighbours. I want a planning entry point that takes only that: a small gap description (first, end, before, after), a way to list which of the gap's blocks to refine, and a gap-level planner. `FetchGap` would then do work in proportion to the gap and never touch a file-sized vector. I considered an easier fix: keep `PlanPieces` and reuse one `around` vector, clearing just the two neighbour slots after each gap. That still leaves `BlocksToRefine` and the planner scanning the whole vector. It also forces per-thread state, because several fetchers plan gaps at once. A separate gap planner is cleaner.

Reads of the old copy are the other part. Gaps are planned from many places: each `Fetcher` thread has its own `old` copy, and `Assemble` fetches untaken gaps using `m_old`. The planner gets a per-thread reads object instead of the bare `OldCopy`. It probably carries state across gaps, which is why it must not be shared between threads. Each `Fetcher` makes one next to its `old` and keeps it for its whole loop. The pass thread gets a member `m_passReads` built on `m_old`. It must be declared after `m_old`, so that it is constructed from an already-built copy. `FetchGap`'s declaration and its comment change to take the reads instead of the `OldCopy`.

Edge cases matter here. The first gap has no `before`, and a gap running to the end of the file has no `after`. The refine step needs the total block count to know whether `gap.end` is a real block. A malformed gap should make the planner return nothing, not read out of range. That covers `first > end` and `end` past the number of blocks. `FetchGap` already turns a missing plan into `End(DeltaEnd::FetchWhole)`, so that failure path keeps working. An empty gap (`first == end`) at the end of the file should give an empty plan, not a failure.

Everything after planning stays as it is: the cancellation check after fetching sub-hashes, the `FetchRanges` call with `kGapLimit` and `kMaxRequest`, and the per-range fetching. The pieces must be identical to what the whole-file planner gives, or the rebuilt file would differ.

The tests should pin that down. For each existing planning case, walk the whole-file matches gap by gap, as an update does. Keep matched blocks as pieces, and plan each gap from only its neighbours. Then check that the result equals the whole-file plan. Also check that the gap's blocks to refine equal the whole-file refine list filtered to the gap. Add a case where every other 4 KiB block changes in one sub-block, so there is a gap per block. Add a test that the gap planner refuses gaps outside the file and handles an empty gap at the end.